Several source files don't match the project's formatting style. Some short bodies are split across lines when they would fit on one. Some lines run past the column limit, and one include block is out of the configured order. The code should be reformatted to the style so formatting checks pass and later changes produce clean, behavior-neutral diffs.

Here, PointerToString has its one-statement body on three lines even though the whole function fits within the column limit. The style collapses short bodies like that onto a single line. The "SendCommandByName" entry in AddObjectAndCommandFunctions, on the other hand, is too long. It should break after the name, the same way the existing "SendCommandByCategory" entry already does. Neither edit changes what the functions do or the order of registrations, which the FamilyNamesStandInTheirTablesInTableOrder test checks.

The same pass touches the other files that drifted. It joins short constructor and lambda bodies, wraps long calls and string arguments, expands the long test name list to one entry per line, and reorders one include block to what the formatter produces. I'm running the formatter instead of fixing these by hand so the result matches the tool exactly and stays stable on the next run. There should be no semantic change. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched.